The metrics endpoint does not say whether this server is the one serving or a standby, so an operator watching a pair cannot tell from a scrape which side is live. Every scrape should carry a `tavo_role` sample for each role, `serving` and `standby`, set to 1 for the current role and 0 for the other. The strict-parse metrics test should expect both. Other tests will also need to fetch and parse metrics and to sign stations on. The HTTP fetch, sample parsing and sign-on helpers should therefore be shared, not copied into each test file.

The operating test file has its own helpers today. `HttpGet` opens a loopback client and sends an HTTP/1.0 GET. It reads in 50 ms slices, up to 100 times, until the peer closes. It reads the status with `sscanf` and takes the body after the first blank line. `ParsedSamples` writes the body to a temporary file and pipes it through `metrics_samples.py` with `TAVO_PYTHON3`. It collects one sample per output line and reports the output as an error when the script exits non-zero. The fixture's `SignOn` sends a framed GETCALLLIST and waits for CURRENTLIST when the kind is 1, and for RETCALLLIST otherwise. All of this is private to this one file, inside an anonymous namespace.

A role metric is mostly worth testing where there is a standby, which probably means a second test file. Copying these helpers there would duplicate the Python invocation and the crude HTTP reader. So I am moving `HttpGet`, `THttpAnswer` and `ParsedSamples` into a shared test header under `test::`, and keeping the short names here with using-declarations so the test bodies stay as they are. For sign-on, the seeded server now has its own `SignOn`, and the fixture simply forwards to it. That helper is not an exact copy. It frames the message itself with the DATASTART/DATAEND markers and `W()`. It waits for the list keyword together with its closing terminator, so a partially arrived list does not count. It treats kind 3 like kind 1, as its comment says a hardware station gets CURRENTLIST. It throws instead of raising an EXPECT failure. I still need to check that no test in this file signs on a kind-3 station expecting RETCALLLIST, because that wait now changes.

In the expected set of `MetricsParseStrictlyAndCountTheRoadOfOneCall`, a plain seeded server must report `tavo_role{role="serving"} 1` and `tavo_role{role="standby"} 0`. Both labels should always be present rather than only the active one, so a scrape never has gaps and a dashboard can sum or compare without handling absent series. I need to confirm that the rendering emits both lines in every state, and that the Python parser accepts them under its strict rules.

The same rendering code now also emits station labels through `LabelValue`, which converts to UTF-8 and escapes backslash, quote and newline. That is why the strict parser matters: a careless label would break the whole scrape. A separate test with a standby server should pin down the inverse values through the shared helpers. Here, the test should pin down the full expected sample set, and a clean parse with no error output.